Deciding which text of a line the number rule searches is written out separately in FindNumber and FindAnyNumber. Turning a number into its suffix, and the padded line-plus-suffix write, are repeated across annotators too. The copies can drift apart, so each should live in one shared place.

Today FindNumber and FindAnyNumber each compute the text to scan themselves. It is the whole line when rule.column is 0. Otherwise it is the CsvField of that column, cut at the first " ::: " so that a field holding several numbers is decided by its first. They also both return false when the column is missing. I pull that into one RuleText declared in the header, and both callers use it. The header comment for FindNumber then refers to RuleText rather than restating the rule, and RuleText's comment carries the " ::: " and missing-column details. The edge cases should not move: column 0 means the whole line, a missing column means no match, and a field without " ::: " is kept whole because find returns npos.

The same duplication shows up elsewhere. The kind-or-mobile suffix choice is repeated in the column scanner and RecordAnnotator::WriteRecord, so it becomes AnySuffix, which also adds unknown mobiles to a counter. The fixed-block line-plus-suffix copy becomes WritePadded. WriteRecord only passes its local unknown on when count_ is set. Tests should pin a column rule on a "a ::: b" field, a line with too few columns, and unknown counts in WriteRecord with and without counting.